When the PC opens the simulated serial line, it still receives bytes the simulator wrote while nobody had the line open. A real line would not deliver those bytes. On open, the PC should see only data sent after it started listening, so stale replies do not confuse it.

Right now ServiceNotify counts opens and closes from the file events. It flushes the slave's input queue with tcflush in PcLetGo only when the count falls back to zero. An open just increments PcOpens. So anything written after the last close, or before any open at all, sits in the pty and is handed to the next reader. I'll also flush when the count goes from zero to one, because that is the moment the line starts being listened to. Later opens while it is already held leave the queue alone.

There is an ordering risk. If the simulator writes before the open event has been serviced, the flush would throw away fresh bytes. So the wire's WriteAll has to call Line->ServiceNotify() before writing, which makes sure an earlier open is processed first. The existing caveat still holds: two opens reported as one event can be miscounted. A test should open after a write with no reader and expect nothing. It should also open, then write, and expect every byte.